When the bow model's crossing time is close enough to the fields' point estimate, the reader adopts it. It also keeps the model's own standard error, even when the two times differ within the allowed tolerance. That understates the uncertainty. Either reading may be the wrong one, for example when a shadow or a wave ahead of the bow lengthens the outline. The reported error should reflect how far the two disagree, so judging the crossing is not overconfident.

Right now `Lane_reader::Read` builds `read` from the outlined estimate, falling back to `*e`. It then asks `Bow_model::Crossing` for a pixel-based crossing. If `Agrees` holds, meaning the time gap times `points.speed` is at most `k_Model_apart_px`, it replaces `read` wholesale with the model's estimate. The model's `standard_error_ms` therefore passes to `Judge_crossing` as if the model were exact, and the disagreement we just measured is thrown away. I don't want to average the two times. The model is preferred when it agrees because it is usually the sharper reading. But a gap of up to about `k_Model_apart_px / speed` milliseconds is evidence that one of them is off, and we can't tell which.

So I'll fold the optional check and the acceptance into one helper, `Taken`. It returns nullopt when there is no model result or when the model is too far apart. Otherwise it returns the model estimate with `standard_error_ms` set to the hypot of the model's error and half the gap. That treats the gap as symmetric uncertainty around the midpoint. The call site collapses to a single condition. A test should check that an exact agreement leaves the error unchanged. It should also check that a gap just inside the threshold inflates the error by half the gap in quadrature, and that a gap beyond the threshold leaves `read` as the points estimate.